Each line the traffic monitors show currently costs several allocations: a fresh string for the filtered text, another for the text with CR LF, and then the prepend onto the monitor. This path runs for every line of serial traffic. Showing a line should reuse storage kept from earlier lines. What the monitors display and how they are trimmed must not change.

Right now the free function showOnTop calls the public static visibleText. That builds a new QString of the text's length, copies over every character that is not one of the hidden control codes (2, 9, 10, 13, 20), truncates it, and returns it. The caller then concatenates CR LF, which makes another temporary, and prepends the result to the monitor. If the monitor grows past MonitorLimit it is cut to MonitorKeep. The filtering itself is already cheap: one bit test per character and no append per character. The allocations around it are the cost. I'll make the filter append into a caller's string, growing it by the text's length, writing from the old end and truncating to what was kept. I'll move showOnTop into TrafficMonitor so it can build the line in a member m_line. Clearing it with truncate(0) instead of clear() keeps its capacity, so after the first few lines nothing is allocated apart from whatever the monitor's own prepend needs.

Since visibleText leaves the public interface, I still need to check for callers elsewhere, probably tests. The new appendVisible helper can be private. Edge cases are empty text, which gives just CR LF, and text made only of hidden characters. A test should pin that the monitor contents come out byte for byte as before, including the truncation at MonitorLimit.